Pressing Start in the hall window plays the whole run inside the button's click handler and yields to the window system after every hall game. Everything else the user does, including a second press, a modal box or closing the window, then runs nested inside that handler. This is fragile. A run with many seats also stalls before its first hall game. I want Start to return at once, and the run to play in the background of the event loop. The same button should still stop and resume it exactly between hall games, and an open modal box should hold the run until it closes.

Today StartButtonClick is the run. It loops over hall games and, after each one, yields to the window system so that a press on the same button can set stopped_. Three flags, stopped_, resumeGame_ and running_, describe the run, and running_ exists only because the loop can still be on the stack after it has been told to stop. Every event the user causes is handled inside that yield, nested in the handler. That includes a second Start press while the loop is unwinding, a modal box opened from the menu, and even a close of the window. The destructor sets stopped_ just in case, and the test secondStartWhileUnwindingIsIgnored exists only to cover that nesting. Display catch-up has its own hand-rolled rotation as well: displaysQueued_, nextDisplay_, slumpDirty_, and ScheduleDisplays and SyncDisplays take the chart and the windows one at a time.

I want the run to stop being a loop on the stack. The play logic, meaning the next hall game, the state and the failure, moves into a RunEngine over hall_. The window then only drives it. StartButtonClick starts, stops or resumes the engine and returns. A 0 ms QTimer calls PlaySlice, which plays hall games until one TimeSlice is used up, and events are handled between slices. stopped(), running() and resumeGame() then come from the engine's state and nextGame() instead of from separate flags, so they cannot drift apart. A worker thread would be the other obvious route. The refresh touches the grid, the chart and the analysis windows, which read the hall's logs, though, and keeping everything on the GUI thread in slices avoids sharing any of that.

The tricky part is the timing of a press. Before, a press was seen right after the hall game during which it was made. To keep that, PlayNextHallGame plays one game and its refresh, if due. A run then completes only on the turn after its last hall game, so a press queued during the last game still stops it. Existing tests rely on this: stopping at game 34 must leave resumeGame at 35, and the same applies to stopAfterTheLastHallGame. Two presses inside one hall game must toggle the same run and not start a second one. A failed hall game leaves the run Paused at that game, and EndRun shows the failure in the error box before the run counts as ended. While a modal box is open PlaySlice should not play; it polls every kModalWaitMs until the box has closed.

With a thousand seats, reserving each seat's log up front takes a noticeable time. I spread the reservation over the run's first slices, and seatsReserved_ and reservation_ track how far it has got. StopRun and EndRun centralise leaving Running, and they update the status text and the controls in one place.

For the displays I am replacing the rotation with a DisplayScheduler that the hall owns as a Qt child. The chart registers its catch-up (CatchUpChart), and each TMainForm gets the scheduler in its constructor. That way a window opened after a long run fills over several turns. Because the scheduler is a child of the hall window, it outlives the analysis windows, which the destructor deletes first. The destructor now stops runTimer_ instead of setting a flag. RepaintSlump, ShowSlump and RedrawSlump become CatchUpChart and DrawChartRange, and displaysPending() asks the scheduler.

Since the press now returns immediately, the tests need a runEnded signal that fires when the run leaves Running, whether it completed, stopped or failed (in the failure case after the error box). A StartAndWait helper waits for that signal. The new tests should pin down these behaviours: two presses within one hall game toggle the same run; other events are handled while a run plays; a modal box holds the run; the straight run and the stopped-and-resumed run give identical results; and the refresh cadence is unchanged.